The reach solver has only a single "top open" notion of a room's edges. It lets a Player escape through any side, and it counts a room as reached even when the Player is only on a roof above the picture. Sides with no room or link behind them should hold the Player like a wall, and a bottom with nothing below should be a pit. A room should count as reached only where the Player is actually seen in it. Without this the reports are wrong.

Today ReachRoom carries a single flag, topOpen, and rising past the top leaves the room only when it is set. The left, right and bottom sides have no such notion, so the solver treats any of them as a way out even when the game has nothing behind it. ReachResult has no way to say whether the Player ever entered the visible room; it records what was touched, standing places and `anything`. I am replacing topOpen with an array, closed, indexed by MapFormat::EdgeSide with kEdgeCount entries. It defaults to the top closed and the other sides open, which keeps the old top behaviour for rooms built without the map model. The map model fills every side once all maps' rooms are known. A per-side array fits better than three more booleans because the crossing code already works in edge sides. I am also adding `seen` to ReachResult.

The solver has to use these. A closed side stops the Player as a wall does, but a crossing there is still noted when the Player is visible, as an opening onto nothing. A closed bottom drops the Player into a pit. Seen is set once some of the Player's box is below the room's top. Tests should cover rising above a closed top without leaving the room, a closed side that blocks, and a room whose only reachable places lie above the picture, which must come out unseen. The header comment gains a note on one-way floors being landed on from above and dropped through.